Opening an existing SQLite file currently switches it to write-ahead logging right away. So merely opening a database made elsewhere, or one the program then refuses to write, already rewrites its header and leaves log files beside it. Opening and reading should change nothing in the file. The file should keep its own journal mode until the connection first writes, and take write-ahead logging at that point. This should hold whether the write is a lone statement or opens a transaction. Databases the program creates should start in write-ahead logging.

Right now SqliteBackend::open runs PRAGMA journal_mode=WAL right after setting up the preupdate hook, before the caller has done anything. The journal mode is persistent and lives in the file header (bytes 18 and 19: 1 for rollback, 2 for WAL). Opening therefore writes to the file even when the session only reads, or when the program rejects the file later. That is the cause: the mode is settled at the wrong moment.

I plan to move the pragma to the connection's first write. requireFileBeforeWrite already runs once, guarded by fileChecked_, before the first writing statement, so it is the natural place to call a settleJournalMode helper, itself guarded by a journalSettled_ flag. The catch is that SQLite cannot change the journal mode inside a transaction. A write that comes after BEGIN IMMEDIATE would reach requireFileBeforeWrite too late. So transaction() must also settle the mode at Begin when tranCount_ is 0, and the helper should do nothing unless sqlite3_get_autocommit says no transaction is open. A read-only file keeps its mode, because the pragma's result is ignored, as it is now.

Databases created through createFileDatabase should start in WAL right after opening, before their scripts run, so that a script may still pick another mode. The test should build a file with journal_mode=DELETE and check that its header bytes are 1,1. It should then open the file, read from it, and check that the bytes are still 1,1. After a write the bytes should be 2,2 and the new row should be visible. The test should run this once for a lone INSERT and once for an INSERT inside beginTrans/commitTrans.